When the text color control is loaded from a stream that is damaged or not really one of its own, nothing pins down what happens. The load should report failure, and the box should keep working afterwards, so a bad saved file cannot break the host form.

The control persists through IPersistStreamInit, and the existing tests only cover good round trips and the empty property bag that yields defaults. I still need to check how Load validates its input today. It might read a leading tag and trust whatever follows, return S_OK on a short read, or apply some fields before it notices the data is wrong, leaving the control half-updated. I don't want to test the parsing internals directly. Going through the same dispatch surface a host uses is closer to the promise that matters: Load fails and the control stays usable.

The test should build a stream with CreateStreamOnHGlobal and write a short junk string that probably starts like a real header but is garbage after it. It then seeks back to the start and expects Load to return a FAILED code. After that it sets Text through Put and reads it back with TextOf to confirm the box still responds. The edge I care about most is a read that runs past the end of the data partway through a field. If Load needs changes, it should stop cleanly at that point rather than commit partial state.